Two places that pick a device for configuration each repeat the same lookup of the device's catalogue entry and copy the model flags into the HID config by hand. The copies can drift, and a new flag could be set in one path but not the other. Both paths should resolve the model and set the flags the same way.

In MainWidget::OpenConfiguration I look up the catalogue entry by product id, fall back to a path search, and then assign m_fileProfileModel, m_noTriggerLevels and m_Is6150A one at a time, each guarded against a null model. ControllerLink does the same lookup in Devices(). It carries the results in Device as separate booleans (noTriggerLevels, is6150A), and Configure copies them into the config. Two copies of the lookup and of the flag mapping is the real problem. I move the lookup into one catalogue function, which tries the id first and then the path. I move the flag assignment into a HidConfig method that accepts a null entry and clears everything in that case.

For ControllerLink, Device keeps the catalogue pointer in place of the two booleans. That way Configure can hand it straight to the same setter. The entries live in a static table, so keeping a pointer to one is fine. Device still has fileProfiles for ProfileCount. Here m_Is6102B stays separate because it also depends on table.size() == 1. A test should pin down three things: a null model clears all three flags, a model found by id wins over one found by path, and both entry points produce the same flags for the same device.